When a server refuses renames and a published file has to be written over the live copy, the upload can break off and leave a truncated file on the server. Nobody is told: the publication just reports a failure, and the site serves a half-written file. The report should name each published file left incomplete this way, with how many bytes the server holds (exact where it can still be asked, otherwise an upper bound). Also, once the user has chosen to replace files in place and a rename was refused, later files should stop retrying the rename first.

Today, when a rename is refused, putWithoutRename and the fallback near the end of putFileAtomically both call uploadFile straight over the live name. If that write fails, the file under the published name is now partial, and nothing records it. The publication summary already lists live files that are missing. A file that is present but cut short is worse, because the server keeps serving it. The other files in this change add a process-wide, thread-safe registry keyed by local path (noteIncompleteLiveFile, forgetIncompleteLiveFile, incompleteLiveFile). IncrementalUpload reads it when the run does not end as Sent, and it forgets an entry when that file is reported handled.

I will route every in-place write through one helper, writeInPlace. It records the entry before the upload starts, not after a failure. That way a write that is aborted or never returns still leaves an entry. For SFTP the only sound bound before the answer is the whole local size, marked inexact, because writes are sent ahead unanswered. Bytes sent so far say nothing about what the server has stored. FTP can use its progress callback instead; SFTP cannot. On success the entry is forgotten. On failure, if the session is not aborted, sftp_stat gives the exact remote size, which replaces the bound. If the stat fails, the whole-file bound stays. The stat can overwrite m_lastError, so I save the upload's error and put it back. The removed uploadFile calls in both in-place paths become writeInPlace calls.

The second part is about repeated probing. Currently a user who chose in-place replacement skips the putWithoutRename branch entirely, so every file tries the rename again. Each try uploads a temporary copy and gets refused again. I will add a session flag, refusedAfterInPlaceChosen. It is set when putWithoutRename's own rename probe is refused while m_replaceInPlace is on. Once set, it lets later files take the putWithoutRename path at once. It is cleared at the start of putFileAtomically whenever in-place is off, so the earlier choice does not carry into a run where the user declined. It accumulates with OR, so one refusal keeps it set for as long as in-place stays on. The refusal branch further down, the one that writes "sent under its own name instead", does not set it. Whether it should also mark the session still needs a look.

Edge cases: a file with nothing to protect still goes to putNewFile and never touches the registry. The copy aside is removed only after writeInPlace succeeds. The registry key uses a cleaned path, so how IncrementalUpload forms base folder plus name must agree with the local path passed here. That probably holds, but it is worth checking. The FTP client gets the same flag and its own incomplete tracking, so the two clients stay parallel.

Tests should pin down the following. A failed in-place write on a live session leaves an entry with the stat size marked exact. An aborted one leaves the local size marked as a bound. A successful one leaves no entry. m_lastError after a failure is the upload's message, not the stat's. On a server that refuses renames, with in-place chosen, only the first file attempts the temporary rename and later files skip it. Turning in-place off clears that behaviour.